In the "Quadratura" dialog, a mistyped day ends the whole reconciliation. The operator sees the "not a valid day" message and has to start again from the beginning. The input box then comes back showing today's date, and whatever they typed is gone. That is a nuisance, especially after typing a long dal-al period with one wrong digit. What I want instead: after the error message, the prompt comes back holding what they typed so they can fix it. It should keep asking until they enter a valid day or press Annulla.

Right now StampaStorico::quadratura opens the input box once, prefilled with dayText(today). If the operator cancels, it returns. If parseDayRange fails, it shows the exclamation message box with the trimmed text and an example, then returns. Because of that, one typo throws away the whole entry, and the next attempt starts again from today's date.

I'll put the prompt in a loop that runs until parseDayRange gives a range. The prompt text, the title and the error message stay exactly as they are. A separate variable holds the text to prefill. It starts as dayText(today), and after each try it becomes the trimmed typed text, so a bad entry comes back in the box for editing. Cancel still returns at once, and that is the only way out other than a valid day, so no retry limit is needed. Once days is set, the loop ends and the existing reconcile/report path runs unchanged on days->first and days->second. I considered prefilling with today again after an error, but that throws away exactly the text the operator wants to correct. I also reuse the existing optional pair as the loop condition, so the code after the loop doesn't change.

Tests with the fake dialogs should queue a bad input and then a good one. They should check that the error message appears once, that the second prompt's defaultText is the trimmed bad text, and that the reconciliation report follows. A second test should queue a bad input and then nullopt, and check that it returns with no report and with both prompts recorded.